Several source and test files are not laid out the way the project's formatter wants. Line lengths, wrapping, include order and comment alignment drift from the style. Anyone running the formatter gets unrelated noise in their own work. The code should be reformatted to match the configured style, with no change in behaviour.

This is a formatting pass. In this test file, `SetUp` spreads a single `setenv` call over three lines, though it fits on one within the column limit. The 8-bit MIME test packs two adjacent string literals onto one long line. The formatter joins the short function body. It also breaks the concatenated literal across lines at the point where the literal already splits, after `\x9F`. The split has to stay there: if `e` ran on in the same literal, it would be read as part of the hex escape. Keeping the concatenation intact keeps the bytes the same.

The same treatment applies elsewhere. Includes get sorted, long argument lists get rewrapped, trailing comments get realigned, and a short one-liner function gets expanded. Nothing should change in meaning, so no new test is needed. The existing suites, including this body-8BITMIME test, should still pass with identical bytes. It is also worth checking that a formatter run now leaves these files unchanged.